The map pane credits Azure Maps tiles with nothing specific. Tiles from Azure Maps (provider 3) should show the copyright text that Microsoft's attribution service gives for the area shown, falling back to "© Microsoft". The credit is required, and it should name the actual data sources. Separately, the note on the static-map requester should say that OnShow also runs when no picture arrives.

Today the header only has the tile fetch and the static-map requester. The requester's comment claims nothing is called when there is no picture, but the map pane counts maps "drawn, or said to be missing", so OnShow has to run with an empty image on an error, a non-picture answer, or a late one. I correct that comment. For Azure, I add a blocking GetAzureAttribution(Column, Row) that asks the attribution endpoint with tilesetId=microsoft.base, zoom 13, the tile's bounds from TileBoundsText and the subscription key. I keep the time-out short so the caller doesn't hang.

I split the parsing into AzureAttributionFromJson so it can be tested without a network. It takes the texts of "copyrights" with the markup stripped and turns "&copy;" into "©". Entries with no element text are dropped, and the rest are joined with ", ". An empty array, a non-array value, bad JSON, empty input or an HTTP failure all give "© Microsoft". The tests cover those cases and check the exact query string sent to the loopback peer.